Reading a native map file should give the same result however many bytes the file spends on each topic. A hand-written file can hold a topic in a few bytes, while the program's own files carry many attributes per topic. Today the reader's up-front work for a large map is not sized from the topics the file actually holds, and it builds a lookup of every topic even when the links and decorations name only a few. I want every topic read into its place in both kinds of file, and the floating topics kept in file order through a save and a reload.

Right now CMapXmlReader::Codes() builds a CTopicCodeTable over the whole map the first time any set names a topic, and keeps it for good. That costs one entry per topic. Yet only the "Start" and "End" of each Link in the "LinkSet" and the "CvTo" of each Curv in the "CurvSet" ever need a lookup. For a big map with few lines, almost all of that table is waste.

The empty topics the reader fills can come from a CTopicStock made ahead on another thread. The stock has been started from the text, one topic per occurrence of a mark and at most nMost of them. So how well the stock matches the real number of topics depends on how the text is laid out, not on the tree. I would rather size it from the parsed tree itself. NodeDepth already walks the "Node" elements in pre-order without recursion to find the deepest one. It can also count, through an optional pCount, the elements below the top-level children. A top-level Node under "NodeSet" becomes a root, so the ones below are exactly the topics ReadRoots makes. A small CountTreeTopics wraps that. This reuses a walk the reader already trusts instead of adding a second traversal. The reader gets a SetTopicStock hook and takes topics from the stock in turn. When the stock is empty it makes its own. The caller keeps ownership and deletes any topics left over.

CTopicStock needs a way to start from a count with no text. The simplest is a Start(nCount) that starts over empty text, so it finds no marks, and then calls Continue(nCount). That matches what Continue already does after a Start that found nothing. I should confirm Take returns null once the count is used up, so the reader falls back cleanly. Counts of zero and one need checking as much as a large one.

For the code table, Codes takes the map element and collects the wanted codes from the link and curve sets into a set of string_views. It trims each code with strnlen against the length the attribute reports. The table is then built only for those codes. Because the wanted set depends on the element, I keep m_pCodesOf and rebuild the table when a different map element is asked for. Before, one table served everything. Every caller of Codes() has to pass its map element, and I still need to check each call site.

A missing LinkSet or CurvSet has to mean simply no wanted codes from it. A topic with no code attribute adds nothing. The pCount out-parameter is zeroed up front, so it also comes back right when the NodeSet has no Nodes at all.

The native-file test should cover both extremes: three thousand bare `<Node Name="%d"/>` topics, and three hundred topics carrying the program's full attribute list. Each first-level topic holds one child, and five floats come after the trees. It should check the topic count, which is the tree topics plus the two roots. It should also check that each parent/child pair has the right text and no extra sibling, and that "F0" is saved before "F4". Finally, a save, load and save again must give identical text. The stock gets its own test: topics made by count are each taken exactly once.